A board that is running its application, rather than sitting in its bootloader, never synchronises when it is reached over an RFC 2217 network link. The user has already entered a reset sequence such as "dtr=0,wait=10,dtr=1,wait=10" in the bootloader box, but the board only answers "U" after DTR goes low and then high again. Pressing the connect button should drive that sequence over RFC 2217, then synchronise and read the device. When the module link drops, the error should give the module's own reason.

Today a connection over an rfc2217:// address appears to synchronise without the reset sequence reaching the serial lines, so a board that needs DTR toggled stays silent and the user only gets an error. The bootloader box already stores the reset text and the engine keeps it, as the existing test with "dtr=0,wait=20,dtr=1" checks. The gap is probably that the network path never turns the dtr and wait steps into RFC 2217 control requests before the "U" handshake. Separately, WindowLines::lostLine always reports "the module closed the connection" when the module is no longer connected. I want it to return module_.lost() when that is non-empty and keep the generic text as the fallback, so any reason the module records is shown to the user.

The test should use the real path, not a fake. It starts the target with --tcp 0, --rfc2217, --needs-reset and --log. It sets a short reset sequence and emits resetEdited, builds the rfc2217 address by dropping the "tcp://" prefix from the target's port, selects TCP and checks the panel reads "TCP", then clicks BitBtn1. It should assert that no error dialog appears and that lManu reads "58", since that proves synchronisation happened after the reset. The sync timer interval is set to 100 so a missed reset fails fast instead of hanging. The test needs the string_view include. The server-side DTR handling and the module's stored loss reason live elsewhere and still need checking.